The employee detail report for night shifts picks the right days for early departure and overtime. The durations it prints beside those days need checking too. For a 22:00–06:00 shift, a departure at 23:30 has to be reported with the same figure the classification query computes, not a plain same-day clock difference such as 17:30. It is not overtime at all. Overtime after 06:00 has to show the right minutes. Users rely on these figures matching the classification.

The current test for the night shift N1 (22:00 to 06:00) only checks which dates are listed under "Early Departure" (entry 4) and "Over Time" (entry 5) in FormReportEmployeeDetails. Any duration figure the report prints beside those dates goes unchecked. If the figures are worked out from a same-day comparison of clock times, a 23:30 departure would be measured against the 06:00 end as if both fell on one day. That gives something like 17:30. It would also disagree with the query that already classifies the day correctly. I want the report to print the figures the query computes, so the listing and the numbers come from one timeline. The report code may need changing so it takes the durations from the query rather than recomputing them, and I still need to look at where that calculation lives.

In the test I give each case a list of expected figures: "06:30" and "02:00" for the two early departures, and "00:45" for the overtime day. I assert that each one appears among the report's texts. I also assert that "17:30" never appears, in either case, because that is the wrong same-day reading of the 23:30 departure. I check the figures by containment rather than by position, so the test pins the values without depending on how the cells are laid out.